The fire-event reader, RFIREB, has little test coverage for the awkward input it meets in real files. Nothing pins down how it handles years that arrive out of order or with gaps, lines carrying different numbers of codes, trees marked only with "*", a year that runs into the code column, lines with more than 200 codes, or an empty file. I want tests that fix the intended behaviour for each of these cases, including the console messages the reader prints. That way later edits to the reader cannot quietly change how fire records are placed in the table.

RFIREB reads lines that hold a year followed by one code per tree. From those it fills the series table: seriesFirstYear, seriesLastYear, seriesCount, the code per year and series, and the overall firstYear. The existing tests cover years outside the table and bad years that stop reading. They leave the ordering and shape cases open, and those are where behaviour is easiest to break without noticing. I want each one written down as a test.

For descending and gapped input (1790, 1770, 1750, 1760), series 1 should span 1750 to 1790. It should have 'U' at both ends and '|' for every year in between. That also covers the 1770 line with a '9' and the 1760 line with a '*', which end up as '|' like the rest of the interior. For unequal lines, the count from the last line read is what stands, so seriesCount should be 2. The earlier, longer line still keeps its fourth code, which should read 'U'. A tree whose codes are only "*" keeps the no-record sentinel, so seriesFirstYear is 2030 and code '.' is stored. Letters such as 'U' are stored as they are.

A line starting "17000" is a case where a four-digit year seems to be followed directly by a code. The reader should report " >> Sbr RFIREB: Year 17000" and still take 1701 as firstYear. For the width limit, a 250-code line should be cut to 200 series and produce the "250 codes; only the first 200 trees are read" message. I still need to check whether the reader prints that message today or whether it has to be added. Empty input should give zero series and the summary line that shows the sentinel years. The tests reuse the fixture's data and console across inputs, so each assertion has to hold after re-reading, which also exercises the reset between calls.